The chat benchmarks each carry their own copy of the same scaffolding: a bare libstrophe reference client that joins the room and counts groupchat messages, a thread-CPU clock, a wait that lets the fake server fill the socket before timing starts, and a median. The copies have already drifted apart, for example in how long the wait may run. That makes the comparisons harder to trust and to maintain. I want one shared reference client and one set of timing helpers that every chat benchmark uses, so each benchmark keeps only what it actually measures.

The throughput benchmark defines a `Bare` struct with static libstrophe handlers. `onConn` registers a presence handler and a groupchat message handler, then sends the MUC join presence. `onPresence` sets `joined` when the stanza's from equals room + "/" + nick. `onMessage` reads from, id, body and each property's name and value, and adds their lengths to `bytesRead`. `runBare` builds the context and connection itself, with TLS and SM disabled. It spins `xmpp_run_once` until joined or 10 seconds pass, then until `kMessages` arrive or 60 seconds pass. Teardown is a disconnect, up to 20 short `xmpp_run_once` calls, then release and free. The stanza-bounds benchmark has almost the same struct, except its `onMessage` only frees the body and counts it. Both files also define `threadCpuSeconds` through `CLOCK_THREAD_CPUTIME_ID` and a poll of `server.unwritten()` that sleeps 20 ms until the value stops changing. That poll runs up to 50 times in one file and 100 times in the other.

The only real difference between the two bare clients is what a message costs to read. So the shared client should own the connection, the join, the run loop and the teardown, and take a per-message callback. The callback gets the ctx and the stanza and returns whether the stanza counted. Here that callback becomes `readLikeTheRoom`, a free function that adds to a caller-owned `bytesRead`. I considered a base class with a virtual `onMessage`. A lambda is lighter and lets each benchmark keep its counter local. The client, `chatbench::BareRoomClient`, exposes `join()`, `runUntil(predicate, timeoutMs)`, `received()` and `disconnect()`. `threadCpuSeconds`, `letTheServerQueue` and `median` go into the same namespace.

There is an edge in the old handler. When from or id is missing but body is present, it returns without freeing the body. The new function frees it before returning false. With a null body it passes null to `xmpp_free`, which is probably harmless with the default allocator, but I want to confirm that. The return value matters for counting: the client should increment `received` only on true. That preserves the old rule that malformed lines are not counted. The stanza-bounds file's callback must still count any message with a body. The 60-second drain moves into `runUntil`, with the predicate `received() >= kMessages`. That matches the old loop, which ran while the count was below `kMessages`, and `complete` is still checked with equality.

The two queue waits disagree on their bound, 50 against 100 iterations. A shared helper forces one value. The longer bound seems the safer choice, since the helper returns early once `unwritten()` stops changing, and no CPU is counted during it anyway. The old 10-second join timeout and the disconnect drain of 20 short polls should carry over into the shared client unchanged. I need to check that `disconnect()` still releases the connection and frees the context, and that the destructor does not double-free when `disconnect()` has already run.

Alongside this, the stanza-bounds benchmark drops its own `Bare`, `letItQueue` and `threadCpuSeconds`, and probably a local median if it has one. Both files include the new header and lose `<ctime>` and `<thread>`. The build has to compile and link the shared code for each benchmark target.

For verification, a round of each benchmark should report the same kind of numbers as before. The bare side should join, count exactly `kMessages` in the throughput run, and report complete. A test of the shared client would pin down several things: that `join()` fails cleanly when no presence comes back, and that `runUntil` stops at its timeout. It should also show that a callback returning false leaves `received()` unchanged, and that `disconnect()` leaves nothing connected.